A window's designed place should put its frame there, and the window should open with its whole frame on the screen. The consultation window's test checks only the inside's top-left, which says nothing about where the title bar lands. It should check the frame.

The consultation window test in the Intervention suite checks `c.geometry().topLeft()` against (3, 262), the pixel form of left 45 and top 3930 twips. Other parts of this work change how a window is placed. A moved window has its frame at the given point. The new `Fenetre::gardeALEcran`, called from `afficher` before `show()`, pulls the frame inside the screen's available area. After that, the client area's top-left sits below the frame by the title bar's height, so `geometry()` no longer matches the designed place. The point the window was moved to is now the frame's corner.

So the test should compare `frameGeometry().topLeft()` with the same point, and its comment should say the place is the frame's. The client height of 248 and the grid's y of 120 are measured inside the window and stay as they are. This only holds while the frame at (3, 262) already fits on the test screen. If it did not fit, `gardeALEcran` would move it and the expected point would change, which probably needs a look on small screens.